Each test file that drives the built tool (analyse, tactics, eval) has its own way of running it. Each builds a shell command, captures stdout and possibly stderr, waits for the exit status, and writes temporary input files. The copies differ in small ways: timeouts, field names, how stderr is captured, temp file naming, and one of them decodes the raw wait status by hand. Tests for new subcommands will keep copying one of them. I want a single shared way to run the tool, write and read temp files, and check that engine processes are gone, so these tests read alike and stay consistent.

At the moment the shared test helper file offers ToolPath, PidsInFile, ProcessGone and EngineProcess. Everything else is written per test. The analyse test has its own ToolRun with status, out and err, plus a WriteSgf, and it redirects stderr to a per-pid file. The tactics test builds the command itself and either merges stderr or drops it to /dev/null. The eval test uses Subprocess directly and checks WIFEXITED/WEXITSTATUS itself, with a fixed stderr file name that has no pid. I'll move the common pieces into the helper. TempPath gives a name under TempDir, marked with the pid, and removes any stale file so an old leftover never gets read. TempFile writes content to that path. ReadFile and FileLines read a file back whole or line by line. Quoted wraps each argument in single quotes.

RunTool takes the subcommand arguments, an input string and a flag that keeps stderr apart. If the flag is set, stderr goes to a temp file that is read after exit; otherwise it is merged with 2>&1. I use EngineProcess rather than raw Subprocess because it already provides ReadAll and Exited with the exit code. Stdin is closed explicitly after the optional input is sent, which replaces the old </dev/null. The read timeout is 180000, the longest of the old ones, and the exit wait is 5000. The result struct exposes output, err and exitCode. The tactics test can then derive its ToolOutput from ToolRun. One behaviour changes there: tactics without stderr used to throw stderr away and will now capture it in err, which is harmless. ExpectAllGone pulls the repeated "every engine pid has exited" loop into one place and returns the count.

The callers switch to the new field names. Their includes of unistd.h, fstream and iterator go; the helper, which already has fstream, now needs unistd.h and iterator. The existing rows in each test already pin down exit codes, stdout and stderr, so they should pass unchanged through the shared path.